Each unit test makes and removes its own temporary directory below /tmp in its own way. Some use mkdtemp with assertions, some shell out to "rm -rf", and one leaves cleanup to the end of the test body. The tests should share one way of getting and removing a scratch directory, so the behaviour is the same everywhere and easier to maintain.

The CrcFiles fixture creates "/tmp/crc_test.XXXXXX" with mkdtemp in SetUp, asserting success, and stores it in dir_. TearDown removes it with std::filesystem::remove_all. Other test files repeat the same idea with small variations: ScratchDir, ScratchRoot and ScratchTree each have their own pattern and "rm -rf" destructor, and the FileDef test calls std::system at the end of its body, so a failed assertion there can skip the cleanup. I want one shared Scratch helper in scratch.h that makes the directory on construction and removes it on destruction, and every test uses it.

For CrcFiles I drop SetUp and TearDown and hold a Scratch member. dir_ stays a string copy initialised from scratch_.path, so write_file and the rest of the fixture need no edits. This depends on scratch_ being declared before dir_, because members are initialised in declaration order. The existing CRC tests should keep passing, and each test should still get a fresh, empty directory.